The application's state is one flat object. Folder paths, the PC name, client and shared settings lines, column captions, the vocabulary lists, the item-table flag and the open ledger's record count all sit side by side. That makes it hard to see which parts a routine reads or changes, and routines that only need the settings or the ledger still have to take the whole state. The state should be split into a few coherent parts: folders and settings, loaded tables, and the open ledger. The transfer code, its tests and the helper program must keep working exactly as they do today.

Today every caller goes straight to flat members of AppState. The data-folder transfer tests write state().ClientSettings[ClientLine::DataFolder], assign state().DataFolder, compare against state().PcName, read state().Vocabulary.entry(...) and state().ColumnCaptions[3], and take state.RecordCount after OpenLedger. The transfer code works the same way. placeClient edits ClientSettings and checks against ClientFolder. workIn sets DataFolder, clears ItemTableLoaded and reads SharedSettings through SharedSettingsPath(state). Nothing marks which of these fields belong together, so a function signature says nothing about what the function depends on.

I want three groups. The first holds setup: the client, data and previous folders, the PC name, client and shared settings lines, and the captions built from them. The second holds the loaded tables: Vocabulary and ItemTableLoaded. The third holds the open ledger, including RecordCount. Once those groups exist, helpers that only need one of them can take just that group. SharedSettingsPath and SharedSettingsInClientFolder would take the setup part, and ReadRecord would take the ledger part. That narrows their inputs and makes the dependency visible at each call site. OpenLedger, CloseLedger, WriteClientSettings, ReadVocabularyLists and the transfer entry points still coordinate across groups, so they keep taking the whole AppState.

I could instead add accessor methods on AppState, or keep the old flat names as references into the new groups during a transition. I'd rather move the fields outright with no aliases. The compiler then flags every stale use, so no half-migrated code can linger, and the meaning of each access stays plain. The cost is mechanical edits across the transfer code, the shared test fixture, this test file and the helper program that prepares folders and registers lists. Those files have to change together or the build breaks. Beyond them, any other code that reaches these fields probably needs the same treatment, and I still need to look through it.

Some members stay where they are. EditPending is a session flag, not setup, so it stays on AppState, and workIn and registerAsItIs keep clearing it there. endProgram, the dialogs and closeAllFiles are also top-level. In restart() the new state only needs its ClientFolder placed under setup before startup runs. ledgerItems still opens through the whole state but reads the count from the ledger part.

I also have to watch placeClient's rollback. It snapshots the client settings and restores them if the write fails, so both the snapshot and the restore must point at the setup part. Otherwise a failed write would leave the state changed even though the file was not written. The stop check in stopIsOurs compares the PC name in the same place as well.

The tests should pin down that behaviour is unchanged, not the new layout. The existing assertions already cover a lot. The registered DataFolder must match after registering, transferring, refusing or declining. Captions and vocabulary words must be reread on return to the program folder, and the shared start month must be restored on recovery. A second client registering the transferred folder must see every ledger record, whose Number field the test checks as "A" followed by its index, when reading through ReadRecord on its ledger part. The restart scenarios must still land on the old or target folder as before. If these pass unchanged apart from the access paths, the split kept the behaviour the same.